The mouse-driven widget tests skip quietly when the display has no XTest pointer. On a machine or CI image without libxtst6, the hover, drag and click checks for knobs, sliders, labels and buttons report as skipped and the run still passes, so the coverage can vanish without anyone noticing. A missing pointer should count as a failure, and the message should name the missing library. The two rotary-knob hover tests also repeat the same setup and teardown word for word, and they should share it so the next knob test is easy to add.

Right now every desktop-pointer test builds a DesktopWindow, checks isReady(), and calls GTEST_SKIP() with "no XTest pointer on this display" if it isn't. That made sense when the pointer was optional. It now hides real breakage. A runner that lacks libxtst6 turns the whole mouse suite into skips, and gtest still reports a pass. I want the missing pointer to be a hard error whose message tells whoever reads the log what to install: "the display has no XTest pointer (libxtst6)".

The two knob tests, KnobOutlineThickensOnlyWhileTheMouseIsOverTheEnabledKnob and KnobOutlineStaysThickWhileTheKnobIsDraggedFromOutside, are nearly identical at the start. Each makes a LookAndFeel in dark mode and a rotary juce::Slider with no text box at 20,20,130,130, plus a 300 by 200 window. Each checks readiness, adds the knob, moves the pointer away and records the thin rim alpha. Each also detaches the look-and-feel after the window's scope closes. Since I am touching the readiness check in both anyway, I'll lift that into a fixture, KnobUnderTheMouse. SetUp does the configuration, creates the window, asserts ready, adds the knob, moves away and stores thin. The test bodies keep only the behaviour they actually check.

Order matters in the fixture. The window used to be a scoped local so it was destroyed before knob.setLookAndFeel(nullptr). Members are destroyed in reverse declaration order, so I hold the window in a unique_ptr and reset it explicitly in TearDown before clearing the look-and-feel. The lookAndFeel member is declared before knob so it outlives the slider anyway, but the explicit detach keeps JUCE from complaining about a look-and-feel deleted while still in use. ASSERT_TRUE in SetUp returns from SetUp on failure, and gtest then skips the body while still running TearDown. That is why TearDown has to cope with a window that exists but isn't ready; reset() on it is fine. The check that thin is near 89 stays in the first test, not SetUp, so a wrong baseline is reported against the hover test rather than aborting both.

I considered a helper function returning the window, or keeping GTEST_SKIP behind an environment flag. The helper doesn't solve lifetime ordering as cleanly as a fixture. An opt-out flag reintroduces the silent path I'm trying to remove. The linear-thumb test and the widget-click tests for the editable label and button have different components, so I leave their structure alone. Their readiness check becomes FAIL() with the same message. FAIL() returns from the current function, so in the label test the nested scope still unwinds normally.

The edge cases in the assertions themselves stay as they were. Disabling the knob while hovered must give exactly the thin alpha. Dragging to 200,65 must leave isMouseOver() false while the rim stays near 128. After release and moving away, the rim returns to thin. Keeping the same tolerances means the refactor changes no expectations.

What the tests pin down afterwards is the same behaviour as before, plus one new guarantee: an environment without XTest shows up as red, with the libxtst6 hint. I should check any other test files that use DesktopWindow for the same skip pattern, so that none is left behind. The CI image also probably needs libxtst6 installed explicitly, or these tests will start failing there.